taviro-print accepts bare words after the options as "text commands", but these no longer belong in the tool. A stray word should be rejected with a clear "unexpected argument" error naming it. The usage text should stop advertising commands, so scripts don't rely on a dead feature.

Right now parseOptions treats any argument that is neither a known flag nor starts with "-" as a text command and appends it to options.commands, which is kept in order. The usage line still reads "[options] [text command ...]". Since commands are being dropped, leaving that branch means a typo or leftover word would silently end up in a list nobody reads. So I want the fall-through case to return core::Error{"unexpected argument " + arg}, mirroring the existing "unknown option" message rather than quietly ignoring the word. I'll also trim the usage line to "[options]".

The commands vector goes out of PrintOptions, and with it the <vector> include in that header. Anything else that reads options.commands probably needs a look so it no longer depends on the field. In the tests, the ordering case drops its positional words. WrongUsageIsNamed gets a case showing that "show:Sdb§4711" yields "unexpected argument show:Sdb§4711". That pins down that non-ASCII text passes through unchanged.